The editor view keeps a copy of the page's text so that typing survives a quit. That copy goes wrong in two cases. When the page takes text another editor saved for the same node, the copy counts that text as typed here, so storing it leaves a needless "conflicting edits" note. When a view stores its text and lets go of the node at a quit, one more key sends the new text aside as a note, even though no one else has written the node since. Text taken from another editor must never count as unsaved. A view that was the node's last writer should write it again.

At present `onWebMessageReceived` passes only "draft:", "draft-open:" and "draft-changes:" to `_onDraft`. Another view's text that the page takes therefore reaches the copy as an ordinary change, and the copy ends up holding "unsaved" text that nobody typed in this view. `storeDraft` only asks `registry.isOwner(this, target)`. Any view that is not the owner sends its text to `_keepAside`, including a view that gave the node up itself moments before and whose own store is still the node's body. Both paths then call `m_draft.stored()`, as if the text now sat in the node.

I want the page to send the taken text as its own message kind, "draft-base:", handled as `Draft::Kind::Base` through a new `m_draft.base(...)`. The copy then adopts it as the text it grew from, and nothing is left unsaved. A plain "draft:" whole text does not do this, because a whole text that differs from the base has to stay unsaved. If the user has typed and then takes the other text, the page must first flush the typed changes and then send the base. In `storeDraft` I keep the ownership test as it is. When nobody holds the node (`!registry.hasOwner(target)`), I load the stored body and write into the node only if `m_draft.grewFrom(body)` holds and `registry.claim(this, target)` succeeds. If another editor saved after our base, the text still goes aside. `loadDocument` can throw, so I return its message as the failure. After a keep-aside, in this function and in `_onAside`, the copy should call a separate `keptAside()`. Text that went to a note is not the node's text, and the copy should probably not take it as its new base.

The parser, the copy class and probably the registry need matching additions. Tests should check that a taken save arrives as "draft-base:" and leaves nothing unsaved, that typed-then-taken arrives as changes followed by base, and that the fuzz invariant holds: the copy is unsaved exactly when it took a change or a whole text different from its base. An app-level test should type once more after the quit-time store and check that the text lands in the manuscript, with no new conflict note.